At the pace most people will watch the demo (a 60 Hz screen with vsync, 30 timeline steps a second), the music's big moment does not match the picture. The climax should arrive with the cut to the last flight and carry the fire when it catches, and the credits should fall in the coda. Today the form is fixed inside the synth, so nothing outside it can check or rely on where these sections fall.

Right now MusicSynth keeps its own section bars: theme at 8, build at 24, climax at 40, coda at 48, with bars of 1.5 s. Its comment says that at 30 steps a second the credits land well into the coda, so the piece is not written for that pace. At that pace the climax needs to come about two bars later. I'm moving the bar length and section bars into the content layout header as kMusicBarSeconds and kMusicThemeBar through kMusicCodaBar (10, 26, 42, 50), and MusicSynth takes its constants from there. That lets the pace test compute the climax and coda times from the same values the synth uses. Keeping them private to the synth would mean copying the numbers into the test and letting them drift. A static_assert keeps the spacing of the phrases fixed (16, 16, 8 bars) so only the opening can move. kShortestPiece follows kCodaBar automatically.

The catch is the chords. chordOfBar feeds the raw bar number to chordAt for everything before the coda. That only worked because the theme began on bar 8, a multiple of the cycle length. With the theme on 10, every phrase would start on the VII chord. So I count from kThemeBar. I also add 8·kThemeBar so the argument stays non-negative in the opening bars, since a negative modulo would probably misbehave. The coda's chord logic stays as it is. The music file probably needs rendering again.

The test should run at 60 and 30 fps and check several things:
- the climax falls within 2 s of the cut to the fourth path;
- the fire catches after the climax starts and at least 8 s before the coda;
- the credits come after the coda starts;
- the credits stand alone for no more than 25 s.